Opening an enhanced-core image under a mid-range device name fails today. Once its extended address records reach past byte address FFFF, where the ID, configuration and EEPROM words sit, the walk stops with an address-range failure. The run should instead read the whole image. Each word beyond FFFF should be kept as a "DW" line carrying its 14 bits and placed under its own ORG line. Only addresses from byte 20000 on should still be refused.

Today the mid-range run's word step counts a word as part of the body only when `addresses.IsComment`, `IsLeftOut` and `IsConfig` all say no, and it judges the comment by the 16-bit word address alone. `WriteBody` also uses `IsComment(a)` to decide whether a word gets an ORG line. The walk now hands each word over with a flag saying whether it came from beyond byte FFFF. The decoder's `MidRangeAddressKind` turns such a word into `kDataWordDw` through `locals.beyond16Bits`, so the step has to store that flag in `locals` before calling `DecodeWord`.

The catch is the word addresses. A byte address of 1FF00 and up maps onto word FF80 and up, and the mid-range comment range is FF80 to FF87. Such a beyond-FFFF word would still be taken as the comment: it would be kept out of the body, and `WriteBody` would write no ORG for it even though it is decoded as "DW". So the step treats a word as a comment only when it is not beyond 16 bits. `WriteBody` tests the entry's own `kind` against `kConfigComment` instead of the address, because the decoded kind already carries the distinction. I keep `std::uint16_t` addresses rather than widening them to 32 bits throughout, which would touch far more code for little gain. I also update the `IsComment` note.

Tests should pin down four cases. An enhanced image under a mid-range name now completes. A word from byte 1FF00 comes out as "DW" with an ORG line before it. A word at FF80 that is not beyond 16 bits, as in INHX16, is still the comment. A record from byte 20000 on still stops with AddressRange.